The CSV report is hard to use once it is opened in a spreadsheet. It holds only the table of inputs, so the site, technician, panel, port, start and end times and the overall result are lost when the file is passed on. Its times are written as "yyyy-MM-dd HH:mm:ss.zzz", which an Italian spreadsheet keeps as plain text, so they cannot be sorted or used in formulas. The report should open with those test details, one per row, and then give the table. Each time should be one a spreadsheet reads as a date, with its milliseconds kept in a column of their own.

Today `Prova::Csv` writes the BOM, a header row of eight columns and one row per input. Each time goes through `OraCompleta`, which gives the millisecond form the journal uses. The tests rely on that layout. The end-to-end check splits everything after the BOM on CRLF and expects header plus `NumeroIngressi` rows, eight columns, and a first activation that parses as "yyyy-MM-dd HH:mm:ss.zzz". The `RigheCsv` helper likewise treats every line as a table row, and the notes test reads the note from column 7.

The new report puts a block of detail rows ahead of the table: Impianto, Tecnico, Centrale, Porta, Inizio, Fine, Esito, each a label and a value, then an empty row. A spreadsheet parses "dd/MM/yyyy HH:mm:ss" as a date under an Italian locale. The fractional seconds would spoil that, so each time becomes two cells: the date-time, then its milliseconds padded to three digits. That gives eleven columns. I could put the milliseconds back into the same cell after a comma, but then the value is text again, which is the very problem. A separate "ms" column keeps the precision the journal has without losing the date type. An unset time gives two empty cells, so the columns stay lined up. The end time falls back to the current time while a test is still running.

For the tests, the preamble means the table no longer starts at the first line. I could skip a fixed count of lines, but that count would break whenever a detail row is added. Instead `RigheCsv` can drop lines until the one that starts with "Ingresso;", which is the header. It keeps that header and everything after it. The empty separator row is already dropped by `SkipEmptyParts`. A detail value that happens to begin with "Ingresso;" is probably quoted by `CampoCsv` because it holds a ";". I still need to look at how it quotes, but such a line starts with its label anyway and cannot be taken for the header. The end-to-end check should then use `RigheCsv` rather than its own splitting, so the two agree.

The column indices move too. Activations go from 6 to 9, the last return to rest from 5 to 7, and the note from 7 to 10. The notes test must read `riga[10]`. The header comment on `Csv` also needs rewriting to describe the preamble and the time format.

The test should pin down the following. The file opens with the BOM followed directly by the Impianto and Tecnico rows. An "Esito;Provati 1 di 2" row is present. The table is still header plus one row per input, and the header has eleven columns. The first input's first activation parses with "dd/MM/yyyy HH:mm:ss", and its milliseconds cell is exactly three digits. Its last return to rest is filled in, and its activation count is "1". The second input's text still reads back with its quoting intact.